The export dialog in the print window opens each time with blank options. What the user set on an earlier export in the same program run is lost, for example an Excel column width, so it has to be entered again. The proposed file name should also come from the report's own default name or window title, not only the user's default name. Choices made once should carry over to later exports until the program closes.

Today cmdExport_Click builds a fresh, default-constructed report::ExportOptions for each dialog. The dialog fills that record and hands it back through RapExportFrom into the process-wide record. That record persists, but the dialog never reads from it, so each export starts empty. I want to seed the shared_ptr from the process-wide record. The export-options code currently only copies that record straight into a ReportDefinition inside UstawExportOpcje, and it filters the HTML fields by format along the way. So I need a plain full conversion, RapExportOptions, that returns every field. UstawExportOpcje then keeps its HTML rule: for formats other than 24, 25 and 32 it puts back the report's designed HTML values, and for 32 it keeps the designed separated-pages flag. The dialog copy, by contrast, must get all fields.

The dialog constructor also needs a default name. I'll pass exportDefaultName(MasSzab(), windowTitle()) from the new export_file_check header. A test should check that a value set on one export, such as an Excel width, appears in the next dialog. It should also check that UstawExportOpcje still leaves HTML fields alone for non-HTML formats.